Compiling a script is refused with "the working folder is not the script's folder" even when the working folder really is the script's folder. This happens on Windows when one of the two paths is written in a different form, for example long versus short names. Only a working folder that is genuinely different should be refused, so legitimate runs are not blocked.

Today Compile compares DelLastSlash(GetCurrentDir()) with DelLastSlash(scriptFolder) using SameTextAscii. That is a case-insensitive text comparison, nothing more. Windows can report the current folder in one spelling while the script path arrives in another, such as the long form against the short form. The text then differs even though both point at the same directory, and the script is refused wrongly.

I want to keep the cheap text comparison as the first check, because it covers the usual case. Only when it fails do I fall back to comparing file identities, using GetFileIdentity on both paths and checking that they are equal. I would rather do this than normalise both strings into one form. Normalising would also need to handle other ways of spelling a path, while an identity check answers the real question of whether both paths are the same folder. If either lookup fails, I treat the folders as different, which keeps the refusal for folders that do not exist. I will put this check in a small helper, WorksIn. The helper probably needs a look to confirm that GetFileIdentity opens directories correctly on every platform. Tests should cover three cases: two different spellings of the same folder are accepted, a truly different folder is still refused, and a missing folder is refused.